The restart step of the scenario test, which checks that a user's choices are remembered, reads the settings through a reference bound before the restart. That test can pass even when the new run does not restore the saved theme, default play time, fade length or WAV path. The checks should look at the settings of the freshly started program, so the test proves real persistence.

In step 10 of AUsersWholeRoadIsRememberedAcrossARestart, StartProgram() brings up a new run. The checks for THEME, USE_DEFAULT_TIME, DEFAULT_PLAYTIME, FADEOUT_LENGTH and WAV_PATH still go through `settings`, which was probably bound earlier in the test to the first run's object. If that object outlives the restart, or its memory is reused, the checks either read stale values or touch a dead object. They never show that the values came back from storage. Other checks in the step, such as Game(kGame).Status and Player(), already look up the current program, so only the settings checks are off.

After ASSERT_FALSE(HasFatalFailure()) I bind a new local reference, `restored`, to program_->settings, so it is taken only once the restart has succeeded. I then point the five settings expectations at it. Rebinding the older `settings` name is not possible because a reference cannot be reseated, and a separate name also makes clear which run each check reads. The expected values stay the same: "Neon Grid", kDefaultPlayTimeMs, kFadeLengthMs and the WAV folder. The checks on icons, the hex checkbox, window positions and geometry are left as they are. Earlier steps that use `settings` are probably fine, but they still need a look.